Opening a very large picture in a picture slot, such as a 50-megapixel camera photo, means decoding the whole image at full size just to show a small preview and a thumbnail. This costs time and memory for no visible gain. Large pictures should load from a smaller copy, while the size label still shows the file's true dimensions.

Right now TPictureSlot::ShowPicture calls MakeThumbnail with the file path. That loads the full image into m_picture, builds a 32-pixel square thumbnail, and labels the size from m_picture. The loading is buried inside MakeThumbnail, so the slot has no way to ask the reader for a scaled decode. I want the slot to open the file with a QImageReader of its own. It turns on auto-transform, reads the original size, and asks for a copy scaled to fit 2048 with aspect kept when the pixel count passes a fixed limit. When the reader cannot report a size, it falls back to the decoded image's size.

The thumbnail still has to come from an image that is already decoded. Rather than copy the scaling and centring code, I split MakeThumbnail: the drawing part becomes MakeThumbnailOf, which takes a loaded QImage, and SquareThumbnail is a thin wrapper over it. MakeThumbnail keeps its signature and its file checks, and simply calls the new function, so its other callers behave as before. MakeThumbnailOf assumes a size of at least 1, and the header says so, because the size check stays in MakeThumbnail. I still need to check whether MakeThumbnail, which reads the file another way, handles EXIF orientation the same as the reader. A test should pin two things: an oversized picture reports its original dimensions in the label, and a non-picture file still shows as not found.